If a user closes the file-send dialog while a serial image download is still running and then sends again, the second send starts a second download on the same serial line. The two downloads then take each other's acknowledgements, and the controller may get a mixed or truncated image. A second send on a busy line should instead be refused, with the red "SerialLinkBusy" message in the new dialog. The first download should carry on to completion, and the open dialog should report when it finishes. Only one file-start request should reach the controller.

Today NCommBox::SendFile has no notion that the line is taken. Each call resets transfer_ with the new image, count and file id, marks it active, and posts a SC_FileStart frame. Nothing ties a frame or an acknowledgement to the transfer that sent it. A second TFileSendForm on the same box therefore overwrites the running transfer. SendFilePacket then sends packets of whichever image was set last, paced by acknowledgements that belonged to the first. DetectBaudrate has the same gap: it changes the rate in the middle of a transfer.

I'm making a running download or firmware update own the line from its first request to its end. SendFile, and probably UpdateFirmware, check LineBusy() and report "SerialLinkBusy" in red instead of touching transfer_. The transfer gets an owner id that travels with each frame through Send/PostFrame. DetectBaudrate is refused the same way. Queuing the second send until the first ends would be the obvious alternative, but a silently queued download from a closed dialog is worse than an honest refusal. The ownership also needs clear end points. An acknowledgement past the last packet calls EndTransfer, and so does closing the port in SetActive(false), or the line would stay busy forever. The packet size is stored in transfer_ so a later settings change can't alter a running download's packet size.

The test delays the simulator's replies so the first download is still running when its dialog is closed. The second dialog must show the busy line. It must still see FileSendComplete and never InitializeSuccess. The simulator's image must equal the compiled image, exactly one command-15 start should appear, and busy should be the only red line. The firmware dialog gets a matching test, and the shared helpers move into the fixture header.